When a manual posting line comes to 0.00, Save and Print refuse it with only a generic "some entries have zero value" message. An example is a 100 % discount. The message should name each offending line and give the reason, such as no quantity, amount 0.00, or a discount that takes the charge to nothing, so users know what to fix.

Today `hasZeroValueLine` only answers yes or no. It flags any line with a non-empty code whose `qty()` is 0 or whose `value()` is zero, so Save can only say something is wrong, not where. `anyComplete` drives `canSave()` through `isComplete`. The newer test expects Save to stay enabled for fully discounted lines so that the zero check can explain them, and `CanSaveRow` now goes through an overridable `savesLine`. Once `canSave()` is defined in the form itself, nothing uses `anyComplete` and it can be dropped.

I'll replace the boolean with `zeroValueLines`, which returns a QStringList. Each entry starts with "Line N code: " (1-based index, trimmed code). The reason is "no quantity" when the quantity is 0. When the line is discounted with a positive discount, it is "0.00 once its discount of X is taken off". Otherwise it is "amount 0.00". An empty list means the lines pass. Callers then test for emptiness and join the entries into the prompt. The tests should pin the exact strings for a 100 % discount and for an uncommitted quantity.